The test for a SIGTERM reaching the program only holds pkunzip2 at a full pipe while its output is small. A reader that drains a whole pipeful at once lets the extraction finish before the signal arrives. Make the case reliably block on the pipe until it is stopped.

The test case in ASigtermReachesTheProgramAndCmdReturnsItsResult builds many.zip with 300 members of 100 bytes each. It runs pkunzip2 on it, waits for "member000.txt" to appear, and expects code 30 after the signal. The premise is that pkunzip2 is held by a full output pipe when the SIGTERM lands. With only 300 members, the listing is probably small enough that a reader taking a whole pipeful in one read can drain it. The program then finishes and exits normally, so the test no longer exercises the stop-while-blocked path.

I raise the member count to 3000. That makes the output many times what a pipe holds, so no single read can release the program before the signal. The names widen to four digits to stay sorted and uniform, so the expected marker becomes "member0000.txt". I also expand the inline comment to say why the size matters. The sh trap case and the wholeGroup loop stay as they are.